Tests in the database layer and the settings program need to make a save fail for real in several distinct ways. These are a file replaced under an open connection, a read-only database file, a read-only folder, and a damaged file. The point is to check that only true read-only cases are reported as "sola lettura". Today the read-only-file helper lives in one fixture, so other suites cannot reach it. There is also no way to make a folder read-only, even when the tests run as root. Shared helpers for both cases are wanted, available to any test.

Today the Quevset3 fixture source holds a ReadOnlyFile guard. Its constructor strips the write bits from the file. When the effective uid is 0, it also clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective capabilities through raw capget/capset. The destructor gives those capabilities back and restores owner write. Without the capability drop, root would ignore the permissions and the test would never see a refusal. The class is declared in that suite's own header, so the database tests and the settings tests cannot use it.

I'm moving the whole mechanism into the shared support file, with the private setDacOverride helper and the capability headers. The includes and definitions come out of the fixture, and the declaration comes out of its header. The suites then include the shared Files header. Next to it I'm adding ReadOnlyFolder. It keeps read and execute bits for everyone, so the database file stays reachable, and removes write. SQLite then cannot create its journal, and a write is refused at write time rather than at open. Its destructor restores owner write on the folder.

Some details need care. In both destructors, the capability is restored before the permissions are reset. That order matters because restoring write on a folder owned by someone else may need FOWNER. setDacOverride re-enables only bits that are still permitted. It returns false if capget fails, and then the guard leaves capabilities alone on destruction. Capabilities are per-thread, so the guards must live on the thread that does the writing. The tests should pin down three things. A read-only file is refused at open, and a read-only folder at the write, both reported as read-only. A file replaced by rename gives FileReplaced and is not called read-only. A damaged file is reported as damaged.